A writing procedure currently locks every database file at once and syncs all of them at commit, even though it only writes its own database. That makes such procedure calls slow and blocks writers to unrelated files. Procedures should lock and sync only their own database file, and still commit atomically when they do touch several files.

Run_Procedure opens `Transaction tx(db, proc.Writes)`. For a writing procedure that is BEGIN IMMEDIATE across the attached schemas, so every file's write lock is taken up front and the commit pays a sync on each. The new Transaction constructor takes a schema name instead. It begins a deferred transaction and then takes only that file's write lock with a no-change UPDATE. Other files are locked only if the procedure actually writes them, and SQLite's super-journal still keeps a multi-file commit together.

The procedure's Database field is "lab" for the main file, so I map "lab" to "main". Other names pass through unchanged. An unknown name falls back to BEGIN IMMEDIATE inside the constructor, so that case stays correct. Read-only procedures keep the plain deferred BEGIN. The two constructors differ in signature, so I hold the transaction in a std::optional and emplace the right one. That means adding <optional>. The trial path (@test) still skips Commit, so the transaction rolls back. A test should check that a writing procedure on one schema does not lock another file, and that a trial call leaves nothing changed.